When a person touches a calibration target with more than one finger, the run still treats it as an ordinary touch, and which spot is the real finger is then only a guess. When the finger of a point already taken stays on the screen, the run just waits, and nothing tells the person why it has stopped. The window should instead ask the person to touch again with one finger, or to lift the finger. Without that, a run can calibrate badly or seem to hang.

In `TargetCapture::targets()`, once a hold ends I restart the hold, reset `heldFrames`, and repeat the target only when `!choice.both()`. Any choice where both cameras found a spot is kept, even one from a hold that showed several fingers. Before the next target, `waitForRelease` runs until the previous finger leaves. Its per-frame callback only updates `leftCount` and `rightCount` and sleeps `paceMs`, so the person gets no prompt if the finger stays down. The window has to learn both situations, and because it reads the run state from another thread, an atomic `request` in `CalibrationRunState` fits. `touchPromptMessage` turns it into message 69, 151 or 152, and `startRun` resets it.

I test for more fingers before the `both()` test, because a multi-finger hold can still give both cameras a spot. That case then sets `OneFinger`, shows the target again and skips `keepChoice`. The choice needs to carry a `moreFingers` flag, which I still need to check in the spot choice. During a hold, `request` goes back to `None` only when a choice is actually kept. A repeat that finds nothing therefore leaves the one-finger prompt up, which is what I want.

During the release wait, I count the frames whose `result` is 2, which I take to mean a touch is still reported. When the count reaches `kLiftRequestFrames` exactly, I set `LiftFinger`. That is 2000 frames at the 1 ms frame period. Because I test for equality, the request is set only once. After the wait, I clear the request only if it is still `LiftFinger`, and I do this before the failure check, so a failed wait also clears it. Tests should cover these cases. A multi-finger hold sets `OneFinger` and keeps nothing. A later clean hold clears it. A finger held past 2000 frames raises `LiftFinger`, and release clears it. `startRun` clears any leftover request.